Today, saving a form in an open list silently overwrites concurrent work. If another user deleted the record meanwhile, the save recreates it. If another user saved it since the form opened, their changes are lost. Saving should instead refuse and say who deleted the record and when, or report a version conflict. Restoring a deleted record should happen only when the user asks for it. Open lists also need a way to notice when the store changes.

The enregistrer_fiche handler, saveRecord, marks the record as not an example and passes the table, partial record, acting user and training flag straight to the store's save. The caller has no way to say "I read version N" or "don't resurrect a deleted id", so the store writes whatever arrives. The store side is gaining a SaveChecks argument that carries the two checks: refuse when a tombstone exists, and refuse when the stored version differs from the one read. Here I only translate arguments into it. `restaurer` is optional, and when absent or false, askBeforeRestoring is true, so refusal is the default and restoring is opt-in. `versionLue` is optional too, and when absent, versionRead stays nullopt and no conflict check runs, so older callers keep working. Both are read with get, so a wrongly typed value probably throws rather than being refused cleanly. That is worth a look.

For polling I add readChangeMark, which exposes the store's changeMark as one text, "own.others", so any write by this process or another changes it. Tests should pin down several things. A save over a deletion is refused with 410 and names the deleter and the day. A `restaurer` of false still refuses, while true restores the record and clears the tombstone. A stale `versionLue` gives 409, and a current one saves.